RaiseAnsi converts its ANSI text into a fixed 256-wide-character stack buffer, so longer texts are silently cut off before the event is raised. The same kind of hand-written conversion is repeated across the project. Event text should arrive whole, and conversions should behave the same everywhere.

Right now RaiseAnsi calls MultiByteToWideChar from CP_ACP into a zero-initialised wchar_t[256]. It ignores the return value and passes the buffer to Raise. If a status or error text from the driver does not fit, the call fails or the text is cut, and the event carries an empty or truncated string. Other code converts between encodings with its own helpers too: testhost has its own Wide and Utf8 functions, and the dialrule XML reader has its own. So I want one shared conversion module that every caller uses.

I'll route through UTF-8: AcpToUtf8 and then Utf8ToWide. That way this file relies only on the shared helpers, with no buffer size of its own. The .c_str() temporary lives until the end of the full expression, so the pointer stays valid through Raise. The dialrule header has moved under dialrules/, so the include path changes too. A test should raise a GBK text longer than 256 characters and check that it arrives in full.